The sound-import test expects literal short names such as "PIANOC~1.WAV" for long file names. Those names depend on the short-name scheme in use, so the test breaks whenever that scheme changes. The test should compute what it expects from the same short-name code that the product uses.

The "folder of sounds" row in the import data currently hard-codes "PIANOC~1.WAV|PIANOC~2.WAV|Pad.WAV|My Piano.MSP". That is, it spells out the "~1"/"~2" numbered forms for "Piano C3.wav" and "Piano C4.wav". The short-name tests elsewhere are moving to wildcard patterns like "GRA~????.WAV", so the numeric tail is no longer something a test can predict. Any literal here will go stale. "Pad.WAV" and "My Piano.MSP" have no clash or long-name issue, so they can stay literal.

My plan is to include "util/shortname.h" and build the expected string from tamo::util::shortFormOf for each long name, joined with '|', with the literal tail after it. I could have switched the comparison to wildcard matching, but that would mean changing the test body. Asking the helper directly keeps the exact comparison. One thing still needs a look: whether shortFormOf gives the same result as the name that import actually writes, given the folder contents and the order the files are written in. The keys column stays {60, 72, 60}.